The upload tests' helper code is wordier than it needs to be. The fake HTTP server spreads closely related fields over one line each. The upload fixture keeps a virtual hook and a whole subclass just so one watchdog test can supply a main thread. Both should be simpler to read, with the tests behaving exactly as before.

In RawHttpServer, Reply declares keepOpen and announceClose on separate lines, and the server keeps listen_ and port_, and stopping_ and held_, as separate members. I am merging each related pair into one declaration with the same defaults: keepOpen false, announceClose true, listen_ -1, port_ 0, stopping_ and held_ false. client_ stays on its own line because it carries a comment.

Merging port_ with listen_ moves it ahead of client_, which changes member order. That matters only if a constructor initializer list names these members in a fixed order, which could trigger a reorder warning, or if one initializer reads another. I still need to check the constructor. Moving the booleans within Reply could affect aggregate or positional initialization of Reply. The two booleans keep their relative order, so designated initializers should be fine, but I should look at how callers build Reply.

In the upload fixture, the loop moves into the base class. The watchdog test then rebuilds the uploader with that loop, so the virtual hook and the subclass can go. No new test is needed: the existing server-driven tests and the watchdog test should pass unchanged.